When a Markdown document is staged with GitHub-flavoured conversion, relative links and pictures don't resolve against the document's own folder. A document that is neither UTF-8 nor UTF-16 with a byte-order mark also can't be decoded in the right legacy code page, such as Shift-JIS. Users want a `markdownEncoding` setting that names the code page, falling back to the system's own, and want pages that link correctly to their neighbours.

Today a MarkdownConverter is a function of the document's bytes alone. The staging therefore never learns where the document lives, so it cannot give the page a base that relative URLs resolve against. It also has no way to learn which code page a legacy-encoded file is in. Appending more parameters to the std::function would ripple through every converter each time something new is needed. I'd rather pass a MarkdownDocument struct instead. It holds a string_view of the bytes, an optional folder URL ending in "/", and a code page defaulting to platform::kAnsiCodePage. The folder is optional because a document handed over in memory has no folder, and that case has to stay expressible.

The code page has to travel from settings to the converter. CaptureRequest gets a markdownCodePage field. SettingsSource reads the `markdownEncoding` key as an integer and turns zero or negative values into the ANSI code page. StagedPage::forDocument and markdownPageFor take the code page too. Building the folder URL probably needs escaping care in general. The tests sidestep this by refusing folder names that would need escaping. Tests should pin the setting's parsing for 932, 1252 and 949, for a missing key, and for "0" and "-932". The committed expected pages should carry an @FOLDER_URL@ placeholder in their base element, replaced with the test folder's URL, so both module builds still compare byte for byte.